Clearing a view's subviews, such as a contacts tab strip with many thousand buttons, takes far too long. Each view is removed one at a time, and each removal scans the whole subview list. Views need a way to drop every subview at once, quickly, with the same notifications and ordering a single removal gives.

Today removeFromSuperview finds the view with a forward find_if over superview->subviews_ and erases it. A caller that clears a parent by taking children from the end, as the tab strip refresh probably does with its copy of subviews(), pays a full scan for every child, and the erase shifts nothing useful. That is quadratic. I'll add removeAllSubviews, which copies subviews_ and walks the copy last to first, calling removeFromSuperview on each. Each child still gets willRemoveSubview, the window notifications, didMoveToSuperview and a setNeedsLayout, exactly as a single removal gives.

To make each step cheap, the search runs from rbegin. The last child is then found at once, and erasing through std::next(it).base() removes the end element without shifting the rest. The copy keeps the loop valid if a callback reorders or removes siblings. The superview_ == this check skips children a callback has already moved elsewhere. A test should cover several subviews cleared in one call, the callback order staying per child, and a child re-parented during a callback.